Table::BuildKey now reports its outcome as a Status rather than a bare int file error code. This benchmark program still treats the result as an int and ORs it into rc. It needs to keep building and keep printing a numeric rc for each build line, so the timing output stays comparable.

The benchmark times two builds: the file key (key 0) and then an INDEX (key 1). It stores the first result in an int rc, ORs the second into it, and prints rc with %d. BuildKey returns a Status now, so assigning it to an int no longer fits. The other callers already handle the Status. The command-line build wraps the call in store::FileErrorOf, and TableAccess::Build keeps the Status as is. I'll do what the command-line build does and convert through FileErrorOf, keeping rc an int. That leaves the printf format and the |= accumulation unchanged.

Carrying Status through here would mean changing how it prints, and that brings no benefit for a benchmark. The hooks passed in probably leave writeUpdate unset, since the code calls file.WriteUpdate() itself after the first build. If so, nothing else here has to change to the new std::function<Status()> signature, but I still need to check where the hooks are built. I also need to confirm FileErrorOf resolves without qualification in this file, because the command-line build spells it store::FileErrorOf. Checking it builds and prints rc 0 on a clean run is enough.